Walking a Claude session log is slower than it should be. Every log is memory-mapped and walked where it lies, and on large logs the cost of faulting pages in and out dominates the actual parsing. I want ordinary session logs read faster, and the walk must not change. Valid and invalid entry counts, totals and histograms must match what the mapped walk gives. That includes lines longer than an entry may be, logs that grow or shrink while being read, unreadable files, and paths that are not regular files, such as a FIFO, which must never hang the caller.

Right now `walk_log` checks the size against `MAX_SESSION_BYTES`, logs `kOverCap` when it is over, and otherwise opens a `MappedFile`, checking the cap again on the open file. It walks the mapping in pieces, and `walker.text` sees the bytes in place. If the file changed while mapped, or the map failed, it falls back to `walk_by_reading`. Any other status logs "Session JSONL could not be read" and returns nothing. The mapping is where the time goes: each page is faulted in and later dropped. Copying from the page cache into one small buffer that stays in the processor's cache should be cheaper than touching every page through the mapping.

So before mapping, for a size within the cap, I open the path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag stops the open of a FIFO from waiting for a writer. I then `fstat` the descriptor and go on only for a regular file whose `st_size` is still within the cap. Anything else closes the descriptor and drops through to the mapped path, which already knows how to refuse or report those cases. The read loop fills a 64 KiB buffer and passes `walker.text` only whole lines. The unfinished tail moves to the front with `memmove` and waits for the next read.

To find the cut I need the last line end, and the walker treats both LF and CR as line ends. I use `memrchr` for the last LF, because the standard library's backward search goes a byte at a time. Then I look for a CR after that LF. Any CR that ends the final line must stand there, and taking it keeps CRLF and lone CR endings cut where the mapped walk would cut them. Once the remaining `size` reaches zero, the whole buffer goes out, and whatever is still held after the loop is handed over as well.

Long lines are the awkward part. When the held line fills the buffer, I double it, but only until it reaches `MAX_ENTRY_BYTES`. Past that I return `line_too_long` and let the mapped walk take over, since it skips such a line without holding it. The `ClaudeSessionWalk` and `Walker` built for the buffered attempt live only inside that block, so the mapped walk starts from scratch and nothing gets counted twice.

Other cases need handling too. `EINTR` retries the read. Any other read error logs the unreadable message and returns `nullopt`, which matches what a failed read gives elsewhere. A read that returns 0 early means the file was shortened, and I treat what was read as the log. Growth past the `fstat` size is simply not read, because the loop reads only the `size` it was given. The "could not be read" text now appears in three places, so it becomes `kUnreadable`. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<cerrno>` and `<vector>`.

Tests need to pin both long-line routes. The too-long-line test should run a second time with a blob of `MAX_ENTRY_BYTES + 1`, which fits under the session cap. That forces the buffered path to give up and the mapped walk to skip the line, and the test should still expect two valid entries, one invalid and two API calls. The test comparing readings should include a line of a few hundred thousand bytes, longer than the first buffer, so that buffer growth is covered and still gives the same walk as mapping and chunked reading.